The dataset code throws native error codes as bare integers such as 10029, 10030, 10032, 10068 and 10069. These numbers are repeated in many files, and nothing explains what each one means. The same code, like 10032 for "read only", appears in several places, so it is easy to mistype or mix one up. Every native error code should be referred to by a shared, named definition, and the codes callers see must not change.

Today Post calls CheckActive(10029), throws 10030 when the state is neither Edit nor Insert, and throws 10032 when readOnly_ is set. Delete calls CheckActive(10068) and throws 10069 on a read-only dataset. The same literals are scattered through the blob, key/range, field-data, session and database code: 10007 for "not in edit or insert mode", 20161 and 20129 for "Pointer is nil", 20002 for a bad session name, and so on. Nothing but habit keeps the numbers consistent, and a reader cannot tell what 10029 means without opening CheckActive.

I will put all of them in one common header of named constants and include it wherever they are thrown. I want them in one central place, not in local enums in each file, because codes like 10007 and 10032 are shared across files. Each value has to stay exactly the same, since callers and tests probably match on the numbers. There is one subtlety. Delete's read-only error (10069) is a different code from Post's (10032), even though the message is the same. So Delete gets its own name, kNativeDeleteReadOnly, and is not folded into kNativeReadOnly. Likewise the two "Pointer is nil" codes, 20161 and 20129, stay as separate names. A test should pin down the numeric code thrown by Post on an inactive, non-editing or read-only dataset, and by Delete on an inactive or read-only one, so that any drift in a constant's value shows up.